The app context now holds its save folders (picture folder, handle-record folder) as one grouped storage-folders setting, not as loose public path strings. The live-handle unit tests still write the old `strHandleRecordPath` member directly. They need to set the record folder through the grouped setting so they build and exercise the same path the recording code reads.

In `CRealPlayHandle::ToggleLocalRecord`, the folder comes from `ctx->GetStorageFolders().handleRecord`. If that folder is empty, the function returns -1. The devsim test already builds a `StorageFolders` value and passes it to `SetStorageFolders`. The live-handle test fixture still assigns `ctx()->strHandleRecordPath` in its setup. Its toggle-record data test also clears that member when a case wants no folder set. Those writes need to go through the storage-folders accessor instead.

The setup and the toggle test both need this, so I'm adding a small helper, `SetRecordFolder`, next to `ctx()`. It reads the current `StorageFolders`, changes only `handleRecord`, and writes the whole thing back. The devsim test builds a fresh struct, but a read-modify-write here keeps the other folders as they are, such as the picture folder. Passing an empty string covers the "no folder" case, so that case still expects -1 from `ToggleLocalRecord`. Behaviour stays the same: setup points records at the scratch `records` directory, and the toggle cases still see whatever folder each row sets. I should still check for any other test that reads or writes the old member.